jorrant_minimize, our SPSA minimiser, only does the plain textbook loop today. Users have to tune the gain `a` by hand. Steps that make the objective much worse are always taken. The function returns only the last iterate, even when an earlier evaluated point was better. A run whose gains are too large quietly comes back with a useless point. I want three opt-in switches passed through the options keywords: calibrate, blocking and return_best. With all of them off, the call sequence and the result must stay exactly as they are now. When a run diverges and return_best is off, the user should also get a warning.

Right now jorrant_minimize reads a, c, A, alpha, gamma and maxiter from options and validates them. Each iteration draws a sign vector with np.random.choice. It evaluates func at the two clipped perturbed points, forms the gradient with slope, and always moves x to the clipped step. It returns x. Nothing looks at the size of the objective's values, so arithmetic on whatever func returns is enough. That is also why the loop has no way to refuse a bad step, remember a best point, or notice that it blew up.

I'll add three switches, calibrate, blocking and return_best, and parse them with a helper that accepts only Python bool or np.bool_ and raises a TypeError naming the option otherwise. Parsing happens after the positivity checks and before bounds are checked, so the documented order of errors before the first call of func holds. For calibrate I use Spall's rule. I draw kStartSamples (25) perturbations at x0 with the unscaled c, average the mean absolute gradient over them, and set a = c(1+A)^alpha / m. If m is zero or not finite, a stays as given, because a flat or NaN start tells me nothing. For blocking I take 25 values at x0 and use their finite mean as the current level and twice their sample standard deviation as the tolerance. A candidate is accepted if it is within current + tolerance, or if current is NaN and the candidate is not. I cast x to float64 first so the candidate arithmetic stays consistent. The callback still runs on refused steps.

Blocking and return_best compare values, so they need doubles. real_value converts with PyFloat_AsDouble. It keeps an OverflowError from a huge int and turns a TypeError into a message that explains why a real number is required. The Best tracker stores the returned object as well as its double, so the caller gets back exactly what func returned, and NaN never beats a number. I route every func call through one evaluate lambda so that calibrate's and blocking's samples count toward the best too.

The divergence warning must not change the default run. Calling float() on a caller's custom return type could have side effects or raise, so plain_value only reads Python or NumPy floats and ints, and gives up quietly on an int too big for a double. The test compares the mean of the final pair against 1e3·|first| + 1. A NaN last mean fails the <= test, so it warns. A non-finite first mean is skipped. The warning is skipped when return_best is on, because then the caller gets the best point anyway. I'm leaving the evaluation order alone, plus first then minus, with blocking's candidate third, since callers see the order of func calls. I'm also adding PyErr_CheckSignals in the loops, because blocking lengthens runs and the loop is unbounded when maxiter is None.

The docstring has to describe the three switches, their call counts (50 for calibrate, 25 up front plus 3 per iteration for blocking), the tuple that return_best returns, the warning, and the new TypeErrors. The header needs cstdio, optional and vector.

Tests should pin down these things. With default options, the number and order of func calls and the result under a fixed seed are unchanged. A non-bool switch raises the exact TypeError, and it does so before func is called. calibrate makes 50 extra calls and rescales the first step to about c. blocking with a deterministic objective never raises current, and a refused step still calls the callback. return_best returns the minimum over every call, together with the original value object. A deliberately huge a triggers exactly one RuntimeWarning, and no warning appears with return_best or with a non-numeric objective.